The filter parameter list shared by the PublicationInfoList and PublicationLastInfoList operations lives in a namespace-scope global built during static initialization. If the operation table is built from another static initializer, or the global depends on values from elsewhere, those filters can be empty or wrong. The filters should be built on demand, like the record fields already are.

Right now kPublicationFilters is a const std::vector<ParamSpec> at namespace scope. It holds ten entries, LogUser_ID through Merge_status_ID, each tagged with L. BuildOperations passes it straight into ListOperation for both publication list operations. Its neighbours, WithPublicationFields and PublicationRecordFields, are functions that return a fresh vector. This filter list is the odd one out, because it is an object with dynamic initialization. What L refers to is unclear, and it is probably defined elsewhere. If BuildOperations ever runs during static initialization in another translation unit, or if L or ParamSpec's construction depends on another global, initialization order is unspecified. The list could then be read before it is constructed. I want to remove that hazard rather than reason about link order.

The simplest fix that matches the surrounding style is a function returning the same initializer list by value. Each call site then gets its own copy, built at the point of use. A function-local static would also work, but it adds no real benefit: ListOperation takes the list once per operation anyway, so copying is cheap and keeps ownership obvious. The entries and their order stay exactly the same. I should check whether anything else refers to kPublicationFilters and update it. A test should assert that both list operations expose the same ten filter parameters, in the same order and all typed L.